Every caller of parse_sequence passes nine positional arguments: a name, two integer bounds and three literal pointers, several of them nullptr. The calls are hard to read, and it is easy to swap the minimum and maximum or the opening and separator without the compiler noticing. The "no upper bound" case is written as the bare number 2147483647 in the schema, project and union/minus parsers, and the tests define their own copy of it. Each sequence's shape should be declared once and readably, with one shared, named meaning for "no upper bound". The duplicated missing-argument handling in parse_arguments should also be tidied.

Today parse_sequence takes name, position, member_parser, members, minimum, maximum, opening, separator and closing as separate parameters. The call sites show the cost. The projected-columns parser passes "1, 2147483647, nullptr, \",\", nullptr". The schema and name-schema parsers pass "1, 2147483647, \"(\", \",\", \")\"", and so do the union/minus terms. Three adjacent const char* parameters and two adjacent int32 parameters accept each other silently. The magic maximum is repeated in every caller, and the test file has its own constexpr unbounded.

I want the shape of a sequence to be a value: a small aggregate holding name, minimum, maximum, opening, separator and closing. Callers can then declare it as a named constexpr with a comment, as the schema and projected-columns parsers can, or build it locally where the name varies, as the left-associative parse_terms does with its description. The alternative of keeping positional parameters and adding defaults doesn't help, because the nullptr literals sit in the middle. Splitting the parameter list into two overloads would only multiply signatures. An aggregate keeps brace initialisation readable and costs nothing.

The unbounded constant should live beside the struct, defined as std::numeric_limits<std::int32_t>::max(), which needs <limits>. It must stay a real number, not a sentinel. fail_member_count prints the maximum in its message, and the check "count > syntax.maximum" has to keep working unchanged. That check compares an int64 count against an int32 bound, so the largest int32 still works as a plain numeric ceiling. Inside parse_sequence I'll pull name, opening, separator and closing into local consts so the body stays as it is. Only the bounds check reads syntax.minimum and syntax.maximum directly. Null opening or closing still means the sequence has none, and a null separator means members just follow each other. I'll document that on the struct.

In parse_arguments the two blocks "parse, check empty, fail_argument" are identical apart from the parser, target and name. A small helper in syntax_detail, templated on the member type and parser, removes the duplication. Its message must still report the position where the list began, not where parsing stopped. So the helper parses from working but fails with the original position. Getting that wrong would move the reported location in error messages.

The other callers have to move to the new form. These are the project parser, the schema and name-schema parsers, left_associative_expression::parse_terms, and the tests, which should drop their local unbounded in favour of the shared one. The existing tests should pass unchanged in substance. The table-driven check_sequence builds the syntax from each example, and the test that members read before a failure stay in the list keeps its "(R, S,)" case. It is also worth pinning a message for a count outside the bounds, so it still prints the maximum as a number. And a missing-argument failure in parse_arguments should still report the keyword's position.